When a profile preselects a 96000 Hz sample rate and the container gets the MP3 or MP2 encoder (AVI, MPG), conversion fails unless the user also passes a sample rate. The conversion should instead pick the nearest rate those encoders support, so preselected choices convert without extra flags.

The test ProfileConversion.PreselectedChoicesGiveWhatTheListsShow first shows that conversion refuses without a bitrate. It then adds "--audio-bitrate 128". For non-AAC codecs it currently also has to insert "--sample-rate 48000", because the preselected 96000 Hz is beyond what the MP3 and MP2 encoders for AVI and MPG accept. That is a workaround for a real gap. The preselected rate should be adjusted, not rejected, and it makes more sense to do that in the conversion path than to make every caller pass a rate. So I will make the converter clamp an unsupported requested rate to the nearest rate the chosen encoder offers. Raising an error or silently falling back to the encoder default would not do that.

In the test I drop the explicit "--sample-rate" for the non-AAC case and keep the expected sample rate at 48000. That pins down that 96000 Hz maps to 48000 for MP3/MP2. The AAC case keeps its preselected rate and stays unchanged. I still need to check where the encoder's supported rates are looked up. An explicitly requested supported rate must still pass through untouched.